The helper's two privileged requests need tightening. When fixFileOwnership gets a user name other than the caller's own, it should refuse before the file system or the user database gives any answer. It should also repair only files that belong to root or to the named user, and never a file with other hard links. Installs should run one at a time. Each install should be bound to the exact payload the caller supplied, within the configured size and free-space limits. Logs should name the caller by its full identity, not a bare uid.

Today HelperService holds the peer as a bare uid_t. In fixFileOwnership, once the client's path has passed the "Tarvex" check, it stats it, and if that fails it answers "4; File or folder does not exist". Next it looks up the named user with findUser, which wraps getpwnam_r, and answers "5; User not found" if there is none. Only after that does it compare the peer uid with the record's uid and refuse. So a caller that names someone else still gets answers from the file system and the user database first. Once SupportFolderPath::open succeeds, nothing checks who owns the opened file or how many links it has. The install path takes no lock, so concurrent requests overlap. It hands PackageCopy only a folder and a path, and its log lines say "uid N".

The core fix is ordering. I judge the caller first. For a non-root peer I look up its own entry with getpwuid_r and require that entry's name to equal the requested name exactly, and I refuse if the lookup finds nothing. I compare names rather than uids because the request is phrased as a name. Checking by name means the caller can only name the account its own uid maps to, and I don't have to resolve the requested name before deciding. To avoid two near-identical buffer loops, I turn findUser into a template over the lookup call, with userNamed and userWithId as thin wrappers. UserRecord now carries the name too. The NUL check stays in userNamed, since only the name path takes a string.

The existence answer moves into SupportFolderPath::open, which gains a missing out-parameter. It sets missing only after the path has passed the support-folder check, so "does not exist" is reported only for paths the caller may ask about. I drop the separate stat rather than just moving it later. A stat on the raw path follows links on its own terms and can disagree with what open actually resolves. After open, I fstat the descriptor itself. If the owner is neither root nor the named user, or the fstat fails, I refuse. I also refuse a non-directory whose st_nlink is above one. Directories are exempt because they always have several links.

For install, a namespace-level std::mutex held through the whole request makes installs take turns. PackageCopy now receives the peer identity and a pair of limits, config.maxPackageBytes and config.keepFreeBytes, and exposes getPayloadSha256. I pass that digest both to PkgValidator::checkFingerprint and to the installer as "--payload-sha256". That way the signature check and the installer agree on the same bytes. Log text switches to peer.describe(), so messages read "install for <identity>".

Several other places have to change to match. The HelperService header needs the constructor to take a const PeerIdentity&, and whoever builds HelperService has to pass one. HelperConfig needs the two byte limits. PkgValidator needs the new checkFingerprint signature. The installer at installerPath must accept the extra argument, which I still need to confirm. Callers of SupportFolderPath::open elsewhere need the new parameter too.

Tests should pin down the following for fixFileOwnership. A non-root caller naming another user gets permissionDenied whether or not the path or that user exists. A caller naming itself on an absent path inside its support folder gets "4". Root skips the name check. A file owned by a third uid is refused, as is a hard-linked regular file, while a root-owned file is accepted. For install, two concurrent requests must not overlap, and the payload digest should reach both the validator and the installer.